Decoding a JPEG into top-down BGRA is slower than it should be. The per-pixel conversion from libjpeg's scanlines to BGRA works out the colour layout again on every pixel, even though the layout stays the same for the whole row. Grayscale, RGB and CMYK pictures should convert to exactly the same bytes as now, but faster, so that opening large photos feels quicker. The benchmark should also show how much of the decode time goes to taking and first writing the picture-sized block of memory.

Today ConvertRow walks the row one pixel at a time. Inside that loop it checks `components` against 1 and 3, and any other value falls through to the CMYK path. That path inverts the inks unless `invertedInks` is set and mixes each channel with k through Ink. Every pixel then gets alpha 255. The layout test cannot change within a row, yet it sits in the hot loop, which probably keeps the compiler from turning the simple cases into straight-line or vectorized code. I will pull the switch out of the loop and write one tight loop per layout. Each loop steps `out` by 4 up to an end pointer computed once as width times 4, widened to size_t first so the product cannot overflow for wide rows, and steps `in` by that layout's stride. Any value other than 1 or 3 still goes to the CMYK path, as before. I leave the `invertedInks` test inside the CMYK loop. Splitting that path further is possible, but the Ink math probably costs more than the branch.

A width of 0 has to write nothing, and the `out != end` check handles that. A test should decode tiny gray, RGB and CMYK images, including inverted ones, and compare the bytes exactly with the old output, alpha included. In the benchmark I am adding a "BGRA memory" row that times AllocateImage plus a memset over ByteCount. That helps separate the cost of allocation and first-touch page faults from the cost of conversion.